The renderer picture benchmark prints raw timings, plus one bare line giving the ARM instruction count per picture once the run ends. Nobody reading that output can tell what each benchmark measures or whether the number is good. Each of the three picture benchmarks (main core, second core, ARM core) should say in plain words what it draws and relate its result to the handheld's real budget of 60 pictures a second. For the ARM core, that means showing the instruction count as a share of the cycles the ARM940T has per picture at 200 MHz, with the host time alongside.

Today main calls bench_main with only the fixed-work entry for main_core. Afterwards it checks a file-level global, arm_instructions_per_picture, and prints a bare count if it is nonzero. arm_core_picture writes that global from handheld::second_arm_picture_instructions() and also stores the same value in state.counters["arm_instructions"]. So the figure is reported twice, and the extra printf sits outside the benchmark reporting, with nothing to compare it against.

I want every benchmark described in the same place as the fixed work. bench_main probably takes, or is gaining, a second list of per-benchmark descriptions: benchmark name, what it measures, a unit, a rate per second with a phrase naming that rate, and an optional figure callback that formats its own line from a reporter Run. The bench_main side is shared code, and I still need to check its exact field names and how it treats a description that has a figure but no rate. main_core and second_core fit the generic form: unit "benchmark pictures", rate 60, and a shared phrase about the 60 pictures a second the handheld shows.

The ARM core does not fit, because its host time says little about the device. What matters is instructions against the cycle budget. With at most one cycle per instruction, the budget is 200e6 / 60 cycles per picture, and a constexpr double keeps the fractional value. arm_figure reads run.counters.at("arm_instructions").value, prints the count grouped, the percentage of the budget, the grouped budget, and GetAdjustedRealTime() in ms. The benchmark is registered with kMillisecond, so the adjusted time is already in milliseconds. I use designated initialisers for this entry so I can skip the rate and give only the figure. grouped() is probably a helper already available here, which I should confirm. The line goes into a 256-byte buffer through snprintf, which truncates instead of overflowing, and I need <string> for the return type.

Because the counter now carries the value through the reporter, the global and the post-run printf go away. The counter is set only after the loop. If bring-up fails, the benchmark probably skips before setting it, and counters.at would then throw. So bench_main must call the figure only for runs that ran and were not skipped, or I guard it here. Error runs deserve a look too.

A test, or at least a manual run, should check three things. The ARM line shows a percentage consistent with instructions divided by about 3.33 million. The two host benchmarks print their descriptions with the 60-per-second comparison. A skipped arm_core run prints no figure and does not crash. The --work main_core path should behave as before.